In the game view, the free camera does not behave as it should. Holding Space never switches it on, because the key is ignored there. Releasing Space clears the mode even outside the game view. Pressing or releasing the middle button only changes a global value, and the camera object itself never learns about it. Turning the mouse wheel while dragging with the middle button leaves the mouse captured. Users also want keyboard toggles in the editor views: Pause to freeze or resume animation, and a P shortcut to show or hide shadows.

Right now every place that enters or leaves the game camera mode writes to `GameCameraMode` directly. That happens in the middle-button down and up handlers, in the wheel handler and in `OnKeyUp` for Space. The `GameCamera` object has a mode of its own, set through `SetMode`, and nothing here calls it. So the global value and the camera can disagree. I want one small helper that sets the global and tells the camera in a single step, with `mode == 1` mapped to the camera's boolean. Every transition then goes through it. I prefer this to having the camera read the global every frame, because the input handlers are the only writers and the header for the camera is easy to include here.

Space is asymmetric today. `OnKeyDown` returns as soon as `IsGameView()` is true, so pressing Space in the game view does nothing. `OnKeyUp` still resets the mode on Space in any view. I will handle Space inside the game-view branch before the early return, and I will gate the key-up reset on `IsGameView()` too, so that releasing Space in an editor view leaves the camera alone. One edge case remains: if the view changes while Space is held, the key-up is ignored and the mode can stay on. That probably needs a look wherever the view switches.

The wheel handler in the game view clears `Input.middleButton` and leaves the camera mode, but it never releases the capture that `OnMButtonDown` took. I will release it under the same condition `OnMButtonUp` uses, which is when neither the left nor the right button is held, so that an ongoing left or right drag keeps its capture.

For the editor shortcuts, Pause flips `AnimationStopFlag` before the digit cases. The P toggle goes next to the lighting and texture toggles, probably behind the same modifier. It flips `ShadowDisplayFlag`. When the device is ready, it also clears texture stages 0 and 1, so that stale shadow or texture bindings do not linger, much as the lighting toggle pushes its state to the device. Tests should check the following. Holding Space in the game view switches the camera mode on, and releasing it switches it off. Middle-button down and up keep `GameCameraMode` and the camera's mode in step. A wheel turn during a middle drag releases capture only when no other button is down. Pause and P each toggle their flag on every press.